The MiniSEED header reader accepts records whose start time or sample rate is impossible. A record can have year 9999, day 0 or 400, hour 99, or a rate such as 32767 × 32767 samples per second, and it still goes on to be decoded and archived. This matters because a garbled or hostile header should be refused with a clear reason instead of placing samples at a nonsense time. The header check should reject start-time fields outside their calendar ranges, while still allowing a leap second. It should also reject rates outside 1e-5 to 1e5 samples per second, and these cases should be pinned by tests.

Right now ReadMiniSeedHeader only refuses a record for having zero samples, a zero rate, too many samples, a short length, or a bad layout. It never looks at the BTIME fields past what the time conversion needs, and it never asks whether the factor/multiplier rate is plausible. Because of that, a year of 0 or 9999, a day-of-year of 400, an hour of 99, or a rate of hundreds of thousands of samples per second all get through to decoding. My plan is to read the start fields from the record at kBtimeOffset with the header's byte order and test them against fixed ranges: year 1900 to 2500, day 1 to 366, hour 0 to 23, minute 0 to 59, and second 0 to 60 so a leap second still passes. Failures get their own problems, kTimeOutOfRange and kRateOutOfRange, so the notice can say which one went wrong.

I want this check inside the header reader, next to the existing zero-rate and zero-sample refusals, rather than downstream in the archiver. That way anything that calls the reader gets the same verdict, and the ordering stays the same: a zero rate is still reported as kNoRate before the range test runs. A separate check in the decode path compares the first sample against the run's clock, since that needs a clock and the header reader has none. I'm keeping that one out of this function.

This test file's table so far patches only big-endian 16-bit fields. Year, day, factor and multiplier are 16-bit, but hour, minute and second are single bytes. So I'm adding a width member to the case struct that defaults to 2, so the existing rows don't change. When width is 1, the case writes one byte instead of calling PutBigEndian16. The test now needs time_conv.h, probably for kBtimeOffset and the rate offsets if they aren't already pulled in.

The test cases have to hit both sides of every boundary. For year that means 1900 and 2500 accepted, and 0, 1899, 2501 and 9999 refused. Day 366 is accepted, while 0 and 400 are refused. Hour 23 passes and 24 and 99 don't, and minute 60 is refused. Second 60 is accepted and 61 is refused. For the rate, the packed record has factor 20 and multiplier 1. Changing only one field keeps the others fixed. Factor 32767 stays in range. Factor 0x8000 (−32768) with multiplier 1 gives about 3.05e-5 sps and passes. A multiplier of 32767 gives 655340 sps and is refused. A multiplier of 5000 lands exactly on 100000 sps, so it tests that the upper bound is inclusive. A multiplier of 0x8000 means dividing by 32768 and gives about 6.1e-4 sps, which passes.

Day 366 being allowed in every year is a deliberate simplification. The header check is about the valid range of each field, not whether the date exists in that calendar year, and the time conversion probably handles the rollover.